Importing into PostgreSQL breaks under concurrency. Two imports into a fresh database can fail because both create the same tables at once. An import and a batch deletion that touch the same recordings can block each other on row locks. Concurrent runs should serialize cleanly instead of failing or stalling.

Today the importer sends the org and user CREATE statements and the generated schema as one chunk, outside any transaction. It then opens its import transaction with a plain BEGIN. The batch deletion also starts with a bare BEGIN. When two CREATE TABLE IF NOT EXISTS statements run on one table at the same time, both try to make its row type and one errors out. An import and a deletion over shared recordings take row locks in different orders and wait on each other.

I'll use transaction-level advisory locks, declared in this header so the importer and the deletion share them. One exclusive lock covers schema creation. A second lock is taken shared by imports and exclusive by deletions, so imports still run in parallel. Each lock must be the first statement after BEGIN, before any row lock is held. Each is a separate statement ending ";\r\n" and wrapped in a DO block, so a runner gets an ordinary command status for it. The schema chunk becomes its own BEGIN/COMMIT, so its head changes. The DB2SQL test and the psql benchmark need to match the schema chunk by that new head or by substring.